Dragging the game window by its background does not work reliably on Linux desktops. Where there is no window manager, or where the window manager accepts a move request and then does nothing, pressing on the background and dragging leaves the window where it is. Under some window managers the frameless tool window also gets a stale position, so a move can fling it away from the pointer, and some of them list it in the taskbar anyway. Dragging the background should always move the window by exactly the drag, and the window should stay out of the taskbar and pager.

Today a left press on the background mask reaches picMoveMask_MouseDown through the event filter. That function hands the window to m_startMove, and by default m_startMove calls QWindow::startSystemMove(). The return value is dropped, because the callback is a std::function<void(QWindow *)>. After the press the filter does nothing more, so the later moves and the release go unhandled. If the window system declines the move, or says yes and never moves the window, nothing happens at all. The window is also made with Qt::Tool, and under some window managers Qt keeps a wrong idea of where a frameless tool window is.

So I need to know whether the system accepted the move. I'll change the callback to return bool: the default returns window && window->startSystemMove(), and the Services field in the header changes to match. On the press I record the held point in window coordinates, m_heldAt, by mapping the twips X and Y back to pixels through the mask. The press timestamp goes in m_pressTime, which the filter sets before it calls the handler. If the system accepted the move, I also record that time in m_systemMoveStarted.

The obvious fallback is to move the window by the pointer's delta from pos(), but pos() is exactly the value that goes stale. Instead, followPointer places the window at globalPosition() minus the held point. It uses only the pointer's screen position, so the held point stays under the pointer and a wrong belief about the window's position cannot throw the window across the screen. The window then moves by exactly the drag.

Telling "the window manager took it" apart from "it said yes and did nothing" is the subtle part. A window manager that really moves the window grabs the pointer, so no further moves of that drag reach us. Moves that do keep arriving are evidence that nothing took over. The catch is that moves arriving just after the press may have been queued before the grab, and if I follow those I race the window manager's own move. So I only follow the pointer once an event's timestamp is at least SystemMoveGraceMs, 300 ms, past an accepted press. When the move was refused, I follow from the first event. Other edge cases: a MouseMove with the left button no longer held means the release went somewhere else, so I end the drag without moving and let the event pass on. A left release places the window one last time and then ends the drag. Moves and releases during a drag are consumed.

For the taskbar problem I'll switch the window to Qt::Window. The window then has to ask to be kept out of the taskbar and pager itself, and it must ask in showEvent, before it is mapped, because the window system reads those states at map time. That call goes through a WindowStates helper, which still needs a look to confirm it sets the right states on this platform. The existing test that expects Qt::Tool has to expect Qt::Window.

The tests should cover the following. With the system move refused, the press calls the mover once and does not move the window. Moves and the release shift the window by exactly the pointer's offset, and moves after the release do nothing. A second drag made while Qt believes a wrong window position must still land where the pointer's global position says. A separate test should show that when the move is accepted, the window follows only the moves that arrive after the grace period.